The unit test harness for the Tamo service protocol can only observe what happens while a wait dialog is shown. It cannot act during it. It also has no way to pick an entry in a combo box the way a user would. Tests need to do both so they can cover a user changing a selection mid-wait and list-driven choices through real key input.

Right now TUnitLink installs a wait dialog hook through SetWaitDialogHook. The hook records how many lines the unit has, spins QCoreApplication::processEvents kEventTurnsDuringWait times, and then appends a "wait …" entry to the log. Nothing in a test can run inside that window. I'll add a std::function member, duringWait, which the hook calls after the event turns and before it logs, and only when it is set. Existing tests leave it empty, so their behaviour and their log output stay the same. Because it runs before the log entry, the "after" part of the entry reflects any lines the callback causes to be sent, which is probably what a test wants to assert.

For selection, I'd rather drive a QComboBox with arrow keys via QTest than call setCurrentIndex. Key input fires the same signals a real user does, which matches TypeInto's approach. The helper has to handle an empty selection (index below zero) by pressing Home first. Otherwise Down could stall at -1. If the target is out of range, the loops could spin forever, so callers must pass a valid index. The header also needs the QComboBox include. Tests should pin down that actions taken during a wait land in the log in order.